The progress reporter, a core piece used by installs, downloads and tests, includes the app layer's events header and depends on the app namespace for its event sink. The reporter should be usable without pulling in the app layer. Event sinks and the application handle belong with core.

Right now the Progress header includes app/events.hpp. The constructor takes an app::EventSink*, and the member app_ stores that type. The convenience constructor reaches for app::app_handle(). So anything that reports progress inherits a dependency on the app directory, even though the sink is only an interface with an emit method. I'm moving the events header under core and its namespace to events. Progress then refers to events::EventSink and events::app_handle(). I'm not keeping aliases in app, because a clean break makes every stale include fail loudly. Nothing in Progress changes beyond the type names. The member can keep the name app_.

Everything that implements or installs a sink has to follow. That means the host Bridge, EventLines, SetupHost, and the many test Capture/Recorder classes, which now call events::set_app_handle. Some test setups also call app::register_all_commands(). The affected tests would probably stop calling it. Which of them still need it is worth a look. Existing tests should still see the "Starting" first event and a failed final event when a reporter is dropped without finish() or fail().